The update-check reader still hands an answer to the JSON parser when the answer contains a long run of digits. The framework's parser overflows on such numbers, and no real update answer contains one. Answers like that should be turned away before parsing, the same way oversized or deeply nested answers already are. Digits inside quoted strings are text and must still be accepted.

readUpdateAnswer already turns an answer away before parsing when it is longer than kMaxAnswerBytes or nests deeper than kMaxAnswerNesting. Neither check looks at numbers. The JSON parser gathers a number's digits in a 64-bit integer before it looks for a fraction or an exponent, so a run of nineteen or more digits overflows. The only place to stop that is before parsing. So I count consecutive ASCII digits, reset the count on any other character, and reject the answer once a run passes 18. That allows eighteen digits, which fit in 64 bits.

The run counter has to skip string contents, or a long digit string in a version or URL field would be rejected. Scanning for quoted strings follows the same pattern nestsDeeperThan uses, including backslash escapes. That helper gains single-quote handling in this change too, because the framework's parser also takes single-quoted strings, where a double quote is just text. My scan accepts either quote and closes only on the matching one. A run that spans a string is reset when the string ends.

Tests should pin four things. Eighteen digits pass and nineteen are rejected. A digit run inside a double- or single-quoted string is accepted. A digit run broken by a dot or a minus sign is counted in pieces. An unterminated string ends the scan without an error.